Right after a large list opens, its block keys are still being read in the background. A jump to a far row in that window, nearer the start than the end, is very slow: it walks every row up to the target. The wait should be about reading the rows shown, a few thousand read steps rather than a cost that grows with distance, so early jumps feel quick.

Today readBlock tries what it knows first. If the block's start is in m_starts, or the block can be read backwards from the end, it uses that. Otherwise it goes on from the nearest known block start before the target and skips (b - known.key()) * kBlockRows - 1 rows. Early on, the nearest known start is usually the last key the pass has handed over, so a jump to 40% of 60,000 rows steps through some 24,000 rows at several steps each. The key pass is already headed there and reads only keys, so it gets there faster than that walk would. When the nearest known start is the one the pass stands at (known.key() == m_passNext - 1), I want to wait for the pass instead. KeyPass needs a way to block until it has read a given number of keys or has ended. I turn the ended condition variable into one that fires on every key as well, and keep a running count. Once the wait returns I take the keys. If the block's start has arrived, I read the block from its key. If the pass ended first, I look up the nearest start again and fall back to the walk.

The test fills Productos with 60,000 rows and opens the list. It jumps to row rows*2/5, which is nearer the start, so reading back from the end does not help. It checks that the values match a read by position and that the jump takes fewer than 20,000 steps. On the test server, rows read are counted for every connection, the pass's included, so the test is skipped there.